The test corpus's recorded on-disk size is not an honest measure. It is taken while the store and archive are still open. It then reaches for an archive call, DropBefore with a cutoff of 0, only so that the journal gets folded into the file, and replaces the figure with the main file alone. The size should be measured the way the program actually leaves the store at exit: closed, with any journal that remains still counted.

Today the Corpus constructor builds the store in one scope. It fills kThreads pages through PageArchive::SavePage and IndexComments. It sums the sizes of the file and its "-wal" companion while the ThreadStore and PageArchive are still alive. It then calls archive.DropBefore(0, ...) purely as a side effect to empty the journal, and overwrites bytes with the main file's size alone. So the first sum is thrown away. The figure depends on DropBefore flushing the WAL, which is not what that call is for. The -wal file is ignored in the final number, and a failing file_size leaves ec set while its return value is still cast and added.

I want to put the store and archive in their own block so both are destroyed before measuring. When the last connection closes, the journal should be checkpointed into the file, as at program end. Probably the underlying database does that on close, but I still need to confirm that ThreadStore and PageArchive really close their connections in their destructors. After the block I sum the file and the -wal size through a small helper that counts 0 when file_size reports an error, since the journal will usually be gone. That keeps any leftover journal honest instead of hidden. A check should pin down that bytes is positive and stable across runs, and that no -wal file remains in the normal case.